The screenshot tool can photograph the welcome panel, the device hub, the workspace pages, the telemetry pages and the configuration pages, but it has no way to photograph the new noise analysis page. That page needs real recordings to draw its Allan deviation curves, and reviewers need to see it in the same way as the other pages. The tool should accept a `--noise` option that photographs only that page, using recordings that the simulator writes to files.

Today `main` reads OUT_DIR and the `--sim`, `--pages` and `--config` options, sets the Fusion style, and registers the QML types. After that it sets up a temporary simulator directory and starts a `QProcess` for the simulator in the live mode. The noise page does not fit that live flow. It analyses a file, so the shot needs a recording on disk, not a running stream. For that reason I branch early. Right after `registerQmlTypes()` and before `simDir` or the sim process exist, `--noise` hands control to a separate routine in its own file (`NoiseShots.h`, following the `ConfigShots.h` pattern). It takes `binDir` and the output directory and returns a bool, which I map to exit code 0 or 1. The branch has to come after type registration, because the page uses the newly registered `LogLogChart` and `NoiseAnalysisTask` types.

The header comment and the usage string both need the new option. The routine itself probably runs telvo-sim to write the recordings, waits for the analysis to finish, and then grabs the page. It should fail loudly rather than write an empty chart. A check should pin down two things: `--noise` exits non-zero when no recording can be made, and it writes the page PNGs without touching the live simulator path.